Several fields of the app object are shared across threads without the thread-safety analysis knowing which lock protects them. These are the quitting flag and the browser's width and character width. The analysis should catch any unlocked access, so tests and other callers must take the right lock before they read or write these fields.

Today `quitting` is a plain bool that is changed under messageSection. Its comment says it stays unmarked because a test reads it once everything has stopped. `charWidth` and `browserWidth` are plain fields, while their neighbour `pendingResizes` is already ZEP_GUARDED_BY(sizeSection). The start form and the resize task write the widths, and the page wrapping reads them, so they belong with sizeSection. Leaving them unannotated lets an unlocked access slip past the analysis. I would rather mark all three as guarded and make the readers take the lock. Keeping a "read after stop" exception would hide the next real race.

This means the tests that touch these fields have to lock too. The fixture that sets `browserWidth` to 100000 needs a CritSectionLock on sizeSection. The quit tests that check `quitting` need messageSection. Any other reader in the project probably needs a look too. The annotation is compile-time only, so behaviour does not change. The existing tests should still pass once their accesses are locked.